When the desktop switches between its light and dark look while the app runs, the tray icon keeps the colours it was given at creation and can become hard to see. It should follow the new look right away, without a restart.

StatusItem already recolours its template image through applyTemplateImage, but only when the tray first becomes visible (the wasShown check). A palette change later on never reaches that code, so the icon keeps colours chosen for the old look. Qt reports the switch as QEvent::ApplicationPaletteChange, which is sent to the application object. So I'll install StatusItem as an event filter on qApp, override eventFilter in the header under protected, and call applyTemplateImage when that event arrives for qApp. I'll always pass the event on to QObject::eventFilter so nothing is swallowed. A plain filter avoids subclassing QApplication and needs only the QEvent include.

One edge case: the event can come before the tray exists or while it is hidden. applyTemplateImage probably has to cope with that, and it still needs a look. A test should send an ApplicationPaletteChange and check that the icon gets re-tinted.